The temperature-import tests manage their own scratch directory. They build a random folder name in the system temp area, create it, write files with a raw ofstream and remove everything afterwards. Other tests probably repeat the same work. The tests should use the project's shared test-directory and file-writing support, so that scratch-folder and cleanup behaviour is the same across the suite.

Right now the local TempDir class uses std::random_device to build a path named "kelvora_tl_" plus a random number under fs::temp_directory_path(). It creates that path in its constructor and calls remove_all with an error_code in its destructor. Write opens a binary std::ofstream and streams the bytes into it. None of this is specific to these tests, and the random-name approach is only as good as this one copy of it. I want the class to keep its Write(name, bytes) interface so none of the test bodies change. Underneath, it should hold a testing::TempDir member from test_dir.h and write through testing::WriteBytes. Creation and cleanup then belong to that helper.

Once this is done, the <fstream> include can go. <random> probably still has a use elsewhere in the file, so I'll check before dropping it. I also need to confirm that testing::TempDir exposes path() and cleans up on destruction, and that WriteBytes writes in binary. The UTF-16 and CP932 fixtures depend on exact bytes, so those are the tests that will show whether the writes stay byte-for-byte exact.